The lexer's word lookup is too slow on large documents. For every word it hashes and compares keys byte by byte. Styling a big file should go faster, and the keywords recognised, their styles and case-insensitive matching must stay exactly as they are.

Right now WordHash runs FNV-1a over every byte of the lower-cased key. WordMap::find then accepts a slot only when the stored hash matches and a full comparison of keys_[s.index] with the key also matches. The lexer has to feed every byte through WordHashStep. I want a hash built from the key's first eight bytes taken as one 64-bit head, plus the bytes after them and the length. With that, the lexer can load and lower-case eight bytes at a time without copying the word. Slots will store that head and the key's length next to the hash. A probe then compares only integers, and it calls memcmp only on the bytes past eight. This file's part is small: WordHash moves inline into the header, and insertSlot has to fill the new Slot fields from keys_[index].

Edge cases I need to cover: empty keys, where the head is zero; keys of exactly eight bytes; and keys shorter than eight, where the zero padding must not collide. Including the length in the hash and in the slot comparison keeps those keys apart. A test should confirm three things. First, that find(key, hash) and the head-taking overload agree for keys of length 0, 1, 7, 8, 9 and longer. Second, that words differing only after byte eight stay distinct. Third, that lookups still work after rebuildSlots.